The serial-port dialog tests reach straight into the main window's public fields: the Tools menu actions, the ports dialog pointer, both port objects and the two "port open" flags. The window is being split up so that each serial link owns its own port and open state, and those fields are going away or becoming private. The tests should keep checking exactly the same behaviour: the Tools menu item, the dialog opening, names reaching the connect, and the error for a missing device. They should do it without depending on the window's internal layout, so that refactoring the window doesn't break them.

Today `open()` triggers `w.Serialports1`, checks that `w.FormPorts` is visible, and returns it. The menu test compares `w.ools1->menu()->actions()` against `w.Serialports1`. The connect test asserts `w.fpPortOpen` and `w.modbusPortOpen` and writes through `w.Comm1` and `w.Comm2`. Every one of these is a public member of `TForm1`. That is the problem. Once the panel and modbus links each carry their own port and open state, `Comm1`, `Comm2` and the two bool flags are no longer where the truth lives. The menu actions and dialog pointer also stop being things the window has to expose.

I'll split the access by what is being touched. For plain widgets and actions I look them up by object name on the window, using the shared find-control helper. The names are already a tested contract: this file checks `objectName()` is "Serialports1", and the form test already finds the status bar and timers by name. Adding a public getter for every action would just rebuild the same wide surface. The name "ools1" is unclear, but it is the existing object name, so I keep it as is. One side effect is that the `objectName()` check on an action found by that very name becomes close to a tautology. I leave it in, because the text check next to it still carries weight.

Link state is different. It isn't a widget, and reading two separate things (the flag and the port's `IsOpen`) is how they could drift apart. So the window should expose each link through one small accessor: `panelLinkBox()` and `modbusLinkBox()`. I ask those for `isOpen()` and reach the port through `port()`. The dialog itself comes from a narrow `portsDialog()` accessor instead of a public pointer. Since `port()` hands back the serial port type directly, this file needs the serial/VaComm.h include and the link box header. It probably got those through `TForm1.h` before.

Edge case: a name lookup that misses must fail loudly, not hand back null and crash somewhere unrelated. I need to check that the helper asserts on a miss, or at least that every use here is followed by a dereference that would show the mistake clearly. For `open()`, if `portsDialog()` is null the `EXPECT_TRUE` still reports it before the dereference, the same as before.

This can't change alone. The form test, the link connect test and the fake-port scan test all read the same members, and they move over at the same time. The scan test also reaches into the receive handler, which now lives on the scan page. It needs to mark the port as adopted through the link box instead of setting the flag by hand.

The tests should pin down the same outcomes as before. The Tools menu holds exactly the one "Serial ports…" item, and it opens a dialog titled "Serial ports". A named adapter, once connected, carries "hi" and "mb" to the far end. The grid shows "by Ostrel's panel link" while the link is held. After the name is removed, connecting modbus leaves the link closed and shows exactly one message containing "/dev/ttyS200) does not exist".